Building the map from each replacement edge back to its source edge in SurfaceChangeJudge is slow for changes that replace many edges. The map grows and rehashes as edges are bound one at a time, and each node is allocated on its own. It should be built in one step, with no extra reallocation, and the judge's results should not change.

SurfaceChangeJudge creates `sourceOf` as a default-constructed TopTools_DataMapOfShapeShape in a shared_ptr. It then walks `replaced` and binds every edge image to its source. A map made that way starts small, so a large replacement list makes it resize more than once. Each bound pair is also a separate heap allocation from the general allocator. I can count the edge entries in `replaced` up front, since the loop binds only those whose source has ShapeType TopAbs_EDGE. I can then pass that count as the bucket size, along with an NCollection_IncAllocator so the nodes share one pool. The map lives in a shared_ptr and is probably captured by the returned judge, which I still need to check. The allocator's handle keeps it alive as long as the map, so the pool is freed together with the map.

I count with the same ShapeType test the loop uses, so the count matches the number of Bind calls. When no edges are replaced the size is zero, and the map should still work, though that needs confirming. The cast to int is fine for realistic counts. The judge's behaviour does not change. A test should confirm that kept and replaced edges are still told apart, including when `replaced` holds non-edge entries or no entries at all.